Script dialogs (alert, confirm, prompt, leave-page) can only be raised from inside the engine page classes. Each of them builds and fills the dialog by hand. The language bindings need a single way to raise OnScriptDialog and get the user's answer back, with the same defaults the engines use.

Today the WebKit-based page and the Chromium-based page each build a TScriptDialog themselves. They set kind, message and defaultText, call owner_->OnScriptDialog if it is set, and read accepted and text afterwards. Alert leaves kind at its default. The Chromium confirm maps a leave-page question to BeforeUnload with no message. The bindings can't do this themselves without copying the same steps. I'll add a public helper on the view class, next to OnScriptDialog. It takes kind, message and an optional defaultText, fills the dialog, raises the handler if there is one, and returns the dialog by value. Returning the whole dialog lets confirm read accepted and prompt read text. I'll also switch both page classes over to it.

Edge cases: with no handler, the returned dialog keeps its default accepted value. The comment calls that "cancelled", so a test should check that confirm and prompt return false without a handler. Alert now passes TKind::Alert explicitly; I should check that this matches the old default kind. Prompt should set result only when accepted. The BeforeUnload path should pass an empty message.